When a channel's program or FX chains change, the channel's controller positions are left without names or starting values. The controllers that the program's map assigns should show their parameter's name and initial value. This should happen without notifying the host or sending anything to the instrument, and the channel's controller lists should stay current.

Today `rebuildChannelParameterData` rebuilds a channel's virtual parameter data from its program and its three FX chains (insert, aux1, aux2). Nothing then carries the program's controller map over to the channel's controller positions. They keep stale or empty names and values. Init now loads program 1 on all sixteen channels and loads `editedMulti` from the setup bank, so every channel goes through this path at startup. The gap shows on every channel straight away.

I'll add a separate `assignChannelControllers(int channel)` that `rebuildChannelParameterData` calls at its end. I'm not folding it into the rebuild, so I can call it alone when only the map matters. It must not notify the host or send anything, because init promises nothing reaches the instrument. It also refills the channel's controller lists. A test should load a program whose map assigns controllers. It should then check the names and initial values at the channel's positions, check that the lists are refreshed, and check that no host notification or outgoing message occurs. It should also cover a map entry that points at a parameter the chains lack.